When the bomb shortcut has pushed the bomb count below 0 and the board is stuck, pressing an item button ends the game too early. For example, pressing Hint with no hints, no shuffles and a bomb count of -1 gives game over and a reset to level 1, instead of the "提示道具已用完" message. The item buttons should end the game only when all three counts are exactly 0; otherwise they should show their used-up message or leave the board shuffled. The check after a removal should still treat a negative count as nothing left, so a stuck board still ends.

Right now the item buttons and the dead-end check share one test, NoItemsLeft, which is true when hints, shuffles and bombs are all at or below 0. RefuseItem uses it: if nothing is left and AnyMoveExists finds no move, it calls EndGame; otherwise it shows the item's message with NoTitle. Because the bomb shortcut can drive the bomb count below 0, a player with 0 hints, 0 shuffles and -1 bombs who presses Hint on a stuck board hits game over. From the button's point of view, that should be a plain refusal. The hint and shuffle buttons probably reach the same decision after spending their last item, so spending the last hint while bombs sit at -1 also ends the game instead of reshuffling.

I am keeping NoItemsLeft as it is for CheckDeadEnd, the check after a removal. There, a negative count must still count as nothing, or a stuck board could never end. For the buttons I am adding a stricter predicate, AllCountsZero, that needs every count to be exactly 0, and switching RefuseItem to it. The spend-then-stuck path in the hint and shuffle buttons needs a look too, and it should use the same predicate. I could instead clamp the bomb count at 0 inside the shortcut. That would change what the shortcut does and would not make the rule explicit, so I'd rather leave the counts alone and make the two rules separate and named.

The edge cases are the mixes of 0 and -1. Hint with 0/0/-1 should show "提示道具已用完", shuffle with -1/0/0 should show "打乱道具已用完", and bomb with 0/-1/-1 should show "炸弹道具已用完". None of these should end the game. Hint with 1/0/-1 and shuffle with 0/1/-1 spend their item and leave the board shuffled. They show no message, keep the level and stay in play. The all-zero cases for each button still end the game, and CheckDeadEnd still ends it at both 0/0/0 and 0/0/-1.

The existing test, ButtonsOnAStuckBoardWithNothingElseLeftEndTheGame, assumes every case is a game over. I am replacing it with ButtonsOnAStuckBoardEndTheGameOnlyWhenNothingIsLeft. Each case in the new test holds a press function, the three counts, the one expected message (or none), and whether the game ends. The trace prints the counts but not the button, so a failure can match two rows that share their counts.

For each case the test should pin down the following. The shown texts are exactly the expected message, or none at all. When a message is shown, its title is empty. The level is 1 after a game over and stays 4 otherwise. inPlay is the opposite of game over. After a game over, hints plus bombs equal twice StartItemCount, meaning the counts are back at their start.